The extended page and the dashboard each carry their own copy of the logic that turns a new reading into the current, minimum and maximum fields, including clearing the current field when there is no value. The copies can drift apart, so both views should behave identically from one shared behaviour.

In TExtendedPage::ShowValues each checked row reads its value from FSet.Values(). If the value is not finite and a current value was shown, it sets Stats.LastShown to NaN and clears CurEdit. Otherwise it calls Stats.Update and rewrites CurEdit, MaxEdit or MinEdit with FSet.ValueText when the matching changed bit is set. The dashboard's ShowAnalogueValues has the same logic almost line for line. The only real difference is that it formats with Units.FormatParam. The dashboard's EcuLost also pokes LastShown directly. This duplication is the cause.

I'll move the step into a shared helper in ValueEdits.h. It takes the stats, the three edits, the value and a text callback, so each caller keeps its own formatting. Here the callback ignores the double and returns FSet.ValueText(row.Item). I'll give TValueStats a Forget() that returns true only when a current value was shown, so EcuLost uses it instead of touching LastShown. A test should pin down that a NaN or infinite value clears the current field once and keeps min and max. Repeated NaNs must do nothing. The first finite value afterwards must fill the current field again.